The meter simulator can only play the plain M-Bus meter, the GLT-2 and the ZMV-1. Newer hardware revisions, the GLT-2 v3 and ZMV-1 v2, cannot be simulated. So their behaviour can't be exercised without a real device. That includes the choice between the older 3.4 and newer 3.7 firmware, and meters that never answer second telegrams. The simulator needs to be able to play these revisions and behaviours.

Today the option parser maps --model values through a static map of three names, "mbus", "glt2" and "zmv1", to TModelKind. Boolean switches come from a flags map of --quiet, --dump, --help and -h, each pointing at a bool in TSimOptions. I'm extending TModelKind with Glt2V3 and Zmv1V2 and adding two bools to TSimOptions, newFirmware and noSecond. Both apply to the new revisions, so the parser has to expose them. The model names "glt2v3" and "zmv1v2" go into the same map. Unknown names still fail through the existing find check. The two switches go into the flags map as --new-firmware and --no-second. A separate value option with its own validation isn't needed, because each is a plain on/off switch, and the flags map already handles that uniformly.

Elsewhere, MakeModel changes from a ternary to a switch that routes both new kinds to MakeGlt2V3Meter. That factory still needs writing. I'm not validating here that the two switches only go with the v3/v2 models. Whether they should be rejected or ignored on older models probably deserves a look. Tests should check that each new model name parses to its kind, that each switch sets its bool, and that an unknown model name still fails.